The loader tests (and the other Zuv test files: command parsing, UU encoding, LHA writing) don't follow the project's formatting style. Function and TEST bodies open their brace on a separate line. One-statement loops and ifs are split across two lines. Trailing comments are padded to columns that no longer line up. Some initializer rows run well past the line limit. Running the formatter over the tree produces noise in these files, which hides real edits in review. I want these test sources to come out exactly as the project's formatter writes them, with no change in behaviour.

This file holds the ZuvLoader tests. Every TEST, and the MessageOf template, starting with MessageOf and BaseClassRefusesToBeMade, puts its opening brace on its own line. The rest of the project's style, and what the formatter emits, puts the brace at the end of the signature line. So every multi-line definition here is a diff waiting to happen the next time someone runs the formatter, and the same holds for the sibling test files for commands, UU and LHA writing.

The cause is not a bug. These files were written with an Allman-style brace habit that the formatter configuration doesn't use. They also hand-aligned trailing comments. In EntryRecordLayout the comments after the uncompressed-size check and the ratio check are pushed out with extra spaces to a column that matches nothing else. The formatter collapses them to two spaces before the slashes. In the SafeParts table the opposite applies: two adjacent rows with trailing comments get aligned with each other.

I could hand-edit only the brace positions, but that leaves the comment spacing, the short-statement loops and the long initializer rows still differing from formatter output. Any partial fix would just be redone later. It is better to let the formatter decide everything and accept its output wholesale. In the command test that means the two long ParseCommand rows, the "e -m1" and "x -y -v" cases, get broken one field per line. In the UU test, the UUDecode expectation's streamed message moves to a continuation line, and single-statement `for` and `if` bodies join their header. The LHA-write test's files map is split one entry per line.

Edge cases are mostly about not changing meaning. The string literals must stay byte-identical, including the Japanese exception text checked in BaseClassRefusesToBeMade, the "not support version" and "already loaded" messages, and the CRLF-laden command lines. The embedded-NUL string built with an explicit length of 20 in SafeParts must keep that length argument. Joining `if (ok)` with its EXPECT_EQ keeps the same dangling scope, since there was only one statement. Joining the for-loop in NameSelection and the Sample-style byte loop in the UU round-trip test behaves the same way. No include, namespace or identifier should move.

What else needs a look: other test or source files in the project that the formatter would touch. I'd probably run it across the whole test directory in one go, so this doesn't recur file by file. The formatter config itself isn't changed by this. I'm only bringing files in line with it.

For verification, the strongest check is that the formatter is now a no-op on these files. A second run should produce nothing. The existing tests serve as the behavioural pin. EntryRecordLayout still asserts the 558-byte INDIVIDUALINFO size and the 18092 uncompressed size. The loader tests still check the exact exception messages, and ParsesTheOperationsCommandLines still checks each parsed field. They should all pass unchanged, which shows the edit was purely textual.